The axis-drawing code converts page lengths with two near-identical functions, one per direction. The code that draws a bare axis line in its direction's style exists twice, in the linear-axis routine and in the frame-edge code. The enumeration placement is also spread over mirrored horizontal and vertical branches. Consolidate this so each piece of logic lives in one place and the two directions cannot drift apart, with the drawn output unchanged.

Today vu_page_to_world_x and vu_page_to_world_y differ only in which scale from DV_INQ_SCALING they divide by. Callers such as VU_LINTICKS pick between them with ternaries on `horizontal`, and VU_LINAXENUM with if/else branches on it. VU_LINAXIS sets the line attributes from VU_HAXESSTYLE or VU_VAXESSTYLE and calls vu_line. opposite_edge repeats that same block when it draws only a frame. I'll merge the two converters into one taking an x-direction flag. Then ticks become vu_page_to_world(!horizontal, …), since their lengths run across the axis, and text height uses the y direction. A general "length along direction" helper fits better than keeping wrappers.

I'll also lift the axis line into vu_axis_line, declared in the shared header. VU_LINAXIS and opposite_edge both call it. VU_LINAXIS keeps its own status check before the call, because vu_axis_line has none.

VU_LINAXENUM collapses into an `across` coordinate and alignment codes. These must match the old ones exactly. Horizontal axes get h=2, with v=4 on the high side and v=1 on the low side. Vertical axes get v=6, with h=1 on the high side and h=3 on the low side.

A zero scale must still return 0. Tests should compare tick lengths, label anchors and alignments on both sides against the earlier output.